The CPU-per-request figure from the sequential short-request round is unreliable. The two clients are measured one after the other, so a burst of unrelated work on the machine during one client's run inflates that client's CPU time. Small CPU savings in a client then cannot be told apart from noise. The figure should reflect the client's own cost, not whatever else the machine was doing at the time.

Today `measureRound` reads `schedCPU(pid)` once before all `kSequential` short requests and once after. It divides the difference by `kSequential`. One busy stretch anywhere in that window, competing for shared caches and cores, goes straight into `cpuPerReq`. Interleaving the two clients would need the round restructured. Instead, I split the sequential loop into `kBatches` = 5 batches of `kSequential / kBatches` requests. I read `schedCPU` around each batch and keep the smallest. Interference only adds CPU time, so the quietest batch is the best estimate, which is why I take the minimum rather than the mean or median. `cpu` starts at a large sentinel, and every batch runs, so it is always replaced. `cpuPerReq` must then divide by the per-batch count, not `kSequential`.

The wall-clock timing still wraps the whole loop, and `rate` and the TTFB medians still use every successful request across all batches. Integer division drops any remainder, so I should check that `kSequential` is a multiple of 5, or accept a few fewer requests. The extra `schedCPU` reads fall between batches, probably outside the counted work. A test should check that `cpuPerReq` stays near the quiet value when load is injected during one batch. It should also check that the rate and TTFB figures are unchanged in meaning.